The tests read whole files back in several hand-rolled ways. The wave test helpers have their own binary ifstream reader. The log tests and the hash-table tests each build a string from an istreambuf_iterator. The profile tests call the project's ReadFileText with a 1 MiB cap. This duplication lets the tests drift away from how the product reads files, and every new test picks one style or another. I want one shared way for tests to get a file's full contents, empty when the file cannot be read, backed by the project's own reader, used everywhere including the MP3 source tests.

Right now the MP3 source tests pull in wave_test::ReadBytes. That is an inline helper in the wave test header: it opens the path with a binary ifstream and copies it through istreambuf_iterator. They use it to feed FramesInBudget with the bytes of cbr44.mp3 and cbr8.mp3, to keep a clean copy of cbr8.mp3 for the mutation cases, and to embed the MP3 data in a Layer III wave file. Other suites read files their own way too. The profile tests already go through ReadFileText from core/FileIo.h with a 1 << 20 limit and value_or(""). That is the shape I want everywhere.

So I'll put one inline helper next to TempDir in the shared temp-dir test header, since every file-reading test already includes that header. It returns ReadFileText(path, 1 << 28).value_or(""). The cap is much larger than the profile tests' 1 << 20 so that sox output and MP3 fixtures fit. This assumes ReadFileText returns raw bytes without translating newlines. The MP3 and RIFF comparisons depend on exact bytes, so I still need to check FileIo.h for that. Mapping a failed read to "" matches the old ifstream behaviour, where a missing file gave an empty string. The TTS test that expects an empty file after a failed Process relies on exactly that. I'll delete ReadBytes from wave_test rather than keep two readers. That means dropping the using declaration here and switching every caller: the TTS, codec MP3, sox, WFF and wave sink tests. The log and hash-table tests also lose their inline stream code.

No new behaviour needs its own test. The existing byte-exact checks cover it: streaming headers equal to 0xFFFFFFFF, the 46-byte empty TTS file, the WFF buffer padding, and the MP3 frame-count estimate. Those checks will catch any reader that mangles binary content or stops early.